Several problems in the collector's accounting and finalizer calls need fixing. The size that the atomic phase reports mixes absolute counter values, so the heap estimate after a cycle can come out far from the live size, and the next cycle is paced on a wrong figure. A thread's size ignores its call records, though a deep recursion keeps most of its memory there. A finalizer can be pushed onto a stack with no free slot. A finalizer error with no gc-error handler is printed to stderr; the host should not get output it never asked for.

I start with atomic, whose result singlestep adds to GCestimate after setting it to GCmemtrav. Today atomic starts its work at minus the counter, adds the counter after the first propagateall, and subtracts it after retraversegrays. Later it adds the counter after the finalizer resurrection and again at the end. That arithmetic would only work if GCmemtrav were reset between stages, and nothing in atomic resets it. So the terms are absolute readings of a counter that only grows. The result cannot be negative, since it is at least the final counter reading, so it comes out far too large. The estimate, and with it the pacing of the next cycle, ends up wrong.

I want atomic to return exactly the memory it found alive for the first time. I record the counter at the start and take the final counter minus that start. I also subtract two stretches that should not count. The first is retraversegrays, because objects regrayed by barriers were counted when propagate first traversed them. The second is marking the objects separated for finalization, together with what they reach, because those die right after their finalizers run. Each stretch is measured as the counter after it minus the counter just before it. The function can then return lu_mem directly, and the cast in singlestep goes away. The marking of the running thread, the registry, the metatables and the upvalues stays counted, and so does whatever convergeephemerons marks. One subtlety: the final convergeephemerons after resurrection may still mark objects, and those stay counted. That is acceptable, because they are reachable through ephemerons.

traversethread returns the size of lua_State plus the stack. In a deep recursion, the CallInfo list kept through nci is probably most of what the thread holds, so the estimate undercounts it badly. I add sizeof(CallInfo) times nci. This only changes accounting, not marking.

GCTM pushes the finalizer and its object onto L. A collection can run at a moment when the stack has no spare room, for example in the middle of a call that just built its frame. So I make room for two slots before the hooks are saved and the call is set up. luaD_checkstack can reallocate the stack, and that is fine here because GCTM holds no stack pointers at that point. The same kind of problem shows up elsewhere, in callTM, in the error handler push, and when an error is raised into the main thread, and those places get their own checks. The callhook change around finalizers called while a frame is being made ties in too: a caller that has not yet run an instruction must not be taken for a tail call.

reportgcerror falls back to fprintf to stderr when gcerrorf is null. That prints straight from the library for a host that never installed a handler. I drop the message in that case instead, the way Lua 5.2 does. That also removes the need for <cstdio>. The file's header comment must say that an error with no handler is dropped.

The tests should pin down several things. After a full cycle with a stable live set, GCestimate should stay close to the live size instead of jumping, including when barriers regray objects and when objects with __gc are pending. A thread in deep recursion should make the estimate grow with its call depth. A finalizer should run correctly when the collection is triggered with the stack exactly full. A finalizer error with no handler installed should produce no output and no crash, and with a handler it should still reach the handler.